The FTP side of the program can only publish by plain FTP. Users whose hosts offer only FTPS or SFTP have no way to upload. Both the main window's FTP tab and the saved FTP profiles need a protocol choice of FTP, FTPS or SFTP. The choice should be kept in each profile and shown as a column in the profiles list. Taking a profile over should carry its protocol into the main window. When the protocol changes, a port still at the other protocol's default (21 or 22) should follow the change, and the passive-mode option should be unavailable under SFTP.

Today a profile is the six fields the editor shows: name, server, port, user name, password and the passive flag. The profiles list has one column for each of them. The tests for this window check that the header row is exactly those six captions. They check the rows that New produces and compare a stored TFtpProfile against a six-field literal. When a profile is taken over, only server, port, user, password, passive and folder are checked on the main window. Nothing in the window knows about a transfer protocol, so the test file has no way to say which protocol a profile or the main window uses.

The window code needs a seventh column, "Protokoll", showing the protocol code. Seven columns need more room, so I narrow the password and passive columns and widen the window to 720. The profile gets a protokoll field that editProfile reads from and writes back to the editor's new combo box. One detail matters here. The editor's port follows protocol changes, so editProfile must set the protocol before it sets the port. Otherwise loading an SFTP profile with port 21 could move the port to 22 when the combo box switches.

For the widget work I put shared helpers in Controls instead of duplicating combo box handling in two windows. There is one to build the box, one each to read and set the protocol by code, and a followProtocol that ties the port and passive box to the combo box. The main window's cboFTPProtocol and the editor's cboProtokoll both use them. In the tests I use the same Controls::setProtocol and Controls::protocolOf, so they drive the widgets the way the windows do.

The port rule needs care at the edges. A port is rewritten only when its text equals the other protocol's default, so 21 becomes 22 when switching to SFTP and 22 becomes 21 when leaving it. Moving between FTP and FTPS leaves 21 alone, since both use it. Custom ports such as 2121 or 2222 stay as they are. An FTP setup that already sits on port 22 also keeps it when switching to SFTP, because 22 is not FTP's default. The passive box is enabled exactly when the protocol is not SFTP.

The existing profile test needs updating. The header list grows to seven captions, and the rows gain "FTPS" and "FTP" at the end. I set FTPS in the New editor run and assert that taking the profile over leaves cboFTPProtocol at Ftps. The store round-trip should compare a TFtpProfile carrying RemoteProtocol::Ftps. The exit and double-click test saves profile B as SFTP and checks that the double-click carries SFTP into the main window. Profile A is written without a protocol, so the default member value must be FTP. That keeps old six-field initialisers valid.

I also add a table-driven test that runs the same cases against both the main window and a standalone TfrmFTPEdit. For each case it sets the from-protocol, writes the starting port, switches to the target protocol, then checks the port and the passive box's enabled state. Failure messages carry the window name, and the port check's also carries the protocol code, so a failing case is easy to find. I include the QCheckBox, QComboBox and QLineEdit headers for the window table. How the project file stores the protocol is covered by its own tests.